The `generate` command's `--entry` and `--write-entry` values get written into a comment line in the generated module. A value that contains a line break or another control character ends that comment and breaks the output. Such values should be refused when the arguments are parsed, with a clear reason.

Right now `generate_command` takes `--entry` (required) and `--write-entry` as plain options and checks nothing. Whatever the user types goes into the module's comment line. A newline or another control character there would end the comment and leave the rest of the value as stray code. The path parser on the platform-request side already has a `has_control` check that covers U+0000 to U+001F and U+007F to U+009F, including the two-byte UTF-8 C1 range after 0xC2. I want that same rule here, not a newline-only check, so I am moving `has_control` into `core/input` and having both places call `input::has_control`.

The check goes in as a `ValueParser::custom` on each option. That way the error comes from the argument parser, naming the option, before any file is written. It returns "contains control characters", matching the path parser's wording. A comment above the function explains why the check exists. Tests should reject an embedded `\n`, a tab and a C1 byte pair on either option, and should still accept ordinary non-ASCII text such as `é`.